Several test assertions in the logging thread tests pack multiple conditions into one EXPECT_TRUE or ASSERT_TRUE joined by && or ||. When one of these fails, the report says only "false". It does not say which condition broke or what the values were. Each condition should be checked on its own so that a failure names the exact check and shows the actual and expected values. The tests should check the same things as before.

In ExpectEveryLineOnceAndWhole, each parsed line currently goes through two compound checks. One ASSERT_TRUE combines the thread index range with lineNo == 100 + t. One EXPECT_TRUE combines the padding comparison with i == next[t]++. A failure there prints the line and nothing about which part failed. I am splitting these into ASSERT_GE and ASSERT_LT on t, followed by EXPECT_EQ for lineNo, for the padding, and for i against next[t]. The bounds stay fatal because next[t] indexes an array. The other checks can be non-fatal, so a single bad line reports every mismatch it has.

One subtlety is the post-increment that sat inside the old condition. Written as a separate EXPECT_EQ, I think it is clearer to set next[t] = i + 1 afterwards. That way one skipped or repeated message is reported once, and the lines after it in the same thread are not all flagged as well. In the churner thread, I am splitting AddSink-then-duplicate-AddSink into EXPECT_TRUE and EXPECT_FALSE. Their order stays the same, because the second call relies on the first having registered the sink. Other test files use the same && style and are being split the same way.